A deadline wait that follows an earlier wait, or runs inside another one, does not reliably end at its own deadline. For example, a long wait that finishes early can leave a later short wait blocking far too long. A nested wait can also be cut short, or held past its limit, by the other wait's deadline. Every wait should end no earlier than its own limit and not long after it. When an outer wait's limit passes while a longer inner wait is still running, the outer wait should return false as soon as the inner one finishes.

As far as I can tell, rt::WaitUntil drives its deadline with a timer that outlives a single call rather than one made fresh for each wait. That is where it goes wrong. If the timer still carries the deadline of an earlier long wait (a 60-second one whose condition came true after a few milliseconds), a following 100 ms wait has nothing to wake it on time. Nesting adds two more failure modes. An inner wait started from a callback can overwrite the outer wait's deadline, or the outer's can stay armed in place of the inner's. I still need to check exactly how the timer is armed and disarmed in the implementation.

The fix I want is for each wait to remember its own deadline. The long-lived timer is always armed for the earliest deadline still pending, and it is re-armed when a wait returns. That keeps the timer reuse that the code seems built around, instead of creating a timer per call.

One nested case cannot meet its deadline exactly. When the inner wait is longer, the outer wait is stuck below it on the stack. It can only end once the inner one returns, and it must then return false at once, not re-arm for a deadline that has already passed.

The test should pin down all three situations and use generous upper bounds. First, a 10 ms flag ends a 60000 ms wait with true, and then a 100 ms wait that fails ends in well under 2000 ms. Second, the nested case is run both ways, inner 100 ms inside outer 400 ms and inner 400 ms inside outer 100 ms. In each run the inner wait takes at least its own limit and less than 1500 ms beyond it. The outer wait takes at least the larger of the two limits and less than 1500 ms beyond that. The test also needs std::max from <algorithm>.